The C-family parser can report references or symbols only one kind per run, so getting both means parsing the same source twice. I want one pass to report both kinds, with each record labelled by its kind so the two can be told apart. Runs that ask for a single kind must give the same output as they do today. Definitions keep their own separate pass.

Today cfamily_emit_at traces the line image and prints a record that carries no kind. Every caller guards the emit with an exact test such as p.target == TARGET_SYM, and cfamily_report_use takes a single target: it reports a defined name under -r and an undefined one under -s. Loosening those guards to accept a set is not enough on its own. The printer would still not know which kind a record is. So I am threading an explicit kind through cfamily_emit_at, cfamily_emit and cfamily_emit_token. Each call site passes the kind it has just decided on, and the guards become a membership test on p.target. cfamily_report_use takes a set of targets and emits each use under whichever kind applies.

Definition paths keep their exact == TARGET_DEF checks and pass TARGET_DEF. One place needs care: the -x aggregate tag with a body is a definition, but without a body it is a symbol, so that kind has to be computed per token. The body of cfamily_emit_at and report_use also has to change, along with every caller in the C, C++ and typedef code. Tests should check that a combined run gives the union of the -r and -s runs with each record labelled correctly, and that single-kind output stays the same.